The sample format table knows only a few printer output formats, including RGB and the Omba tagged four-ink page stream. Jobs in Omba separations, QPD, VOLMIRA PJL, Omba2 and QSEG2 cannot be selected or recognised. Each of these formats should be listed so it can be used.

The FORMATS table of SampleFormat entries is the list the tool works from. Each entry gives a name, a short tag, a description, two numeric codes, input and output colour layouts (RGB, INKS_TAGGED), a bit depth, a second depth-like field, an array and a flag. Five formats are missing from it. The fix is simply to add five entries using the same layout: Omba separations with one plane per ink, QPD RGB page streams, VOLMIRA delta-row lines in a PJL job, and the four-ink plane-file formats Omba2 and QSEG2. The plane-based ones use INKS rather than INKS_TAGGED. They keep the trailing fields as 8, 0, {0}, false, like the RGB entry.

The numeric codes are 0x6000, 0x6002, 0x6004, 0x6100 and 0x6101, with second codes 1, 0, 4, 0x2001 and 0x2002. I still need to check that none of these clash with codes already in the table, since 0x6006 is taken. I should also check whether lookup code relies on the table's size or order. Both "omba" and "omba2" begin with the same text, so any lookup by name or prefix must match exactly. The "volmira" entry uses "pjl" as its tag, which may be a generic string other code also keys on. Tests should confirm that each new name resolves to its entry, with the expected codes and colour layout.